The take-off weight warning covers only one case: the take-off weight being above the maximum. The wanted warning comes from a general check of the flight's weight limits for the selected aircraft. It should still name both weights in the unit shown, so the planner's message stays the same while more limits can be reported.

At present `takeoffWeightWarningText` lives in the take-off weight module. It takes only the `FlightWeights` and a unit, and builds one fixed message. That message gives the take-off weight and the maximum take-off weight (falling back to 0 when there is no maximum) with the unit symbol. Because it sees only the weights, it cannot report limits that depend on the aircraft. I am removing it, along with the `QString` include that only it needed. The warning is to be built from a limits evaluation instead. That evaluation is probably `fuel::flightLimits`, taking the aircraft, a weight and the flight weights, with `limitsWarningText` formatting the result. Callers that still use the old function need a look.

The existing test keeps its inputs: 200000, a plan of 40000/50000, pounds, and a 300000 maximum. It now goes through the new path. It should still pin the wording "take-off weight of 310229 lb" and "maximum take-off weight of 300000 lb", so the user-facing text does not drift.